Several parts of the lens tools each keep their own idea of what a flat face is and how to work out a lens's edge thickness. The lens designer has its own flat-radius value, its own sag formula, and its own cut-off for treating a radius as flat, while the entry checks, the lens list reader and the ranking code use others. Because of this, the designer can judge a lens makeable when the entry checks would not, or treat a radius as flat when they would not. All of these parts should use one definition of a flat face, of sag and edge thickness, and of inch–millimetre conversion.

Today the designer has its own constant kFlat of 9e99, which LensOfPower and RadiiNear hand out for a zero-curvature face. CanBeMade turns each radius into a curvature with a lambda that calls any radius with magnitude above 1e30 flat. It takes a local Sag that returns nullopt once c·a reaches 1 in magnitude, that is, once a reaches the sphere's semi-diameter, and compares thickness plus back sag minus front sag against MinimumEdgeThickness. The entry checks already compute the same edge from CurvatureFromRadius and SphereSag, and the lens-ranking code has its own Flat test built on kFlatRadius. These are three copies of one piece of geometry, and they do not share a flat threshold: 1e30 in one place, kFlatRadius in another.

The cleanest fix is to make the shared optics primitives the only source and have every caller include them. I'll use kFlatFaceRadius as the sentinel a flat face is written as, IsFlatRadius as the test, CurvatureFromRadius for 1/r with flat giving zero, and a LensEdgeThickness(t, c1, c2, a) that both CanBeMade and the entry check call. I could keep the optional-returning Sag and have the entry check use it instead, but the primitive that reports a face which misses the rim as NaN fits CheckEntries better, since it already tests !(edge > 0). In CanBeMade, NaN >= MinimumEdgeThickness is false, so such a lens is still rejected without a separate branch. I'll say so in a comment, because the old code made that branch explicit.

I need to confirm a few details. The argument order has to match the old arithmetic: thickness plus the mirror-side sag minus the source-side sag, with front curvature first. kFlatFaceRadius must still be 9e99, because the list reader compares for equality with it, and ThinLensFocalLength depends on 1/9e99 being tiny but not zero. The threshold inside IsFlatRadius is probably kFlatRadius, not 1e30, so I should check that no radius the designer produces falls between the two. MinimumEdgeThickness should give the same value through inchFromMm(1.0) as it did through 1/kMmPerInch.

Other parts need the same treatment. Reversed and ShapeWords in the ranking code should use the shared helpers, and ThinLensFocalLength should use the shared thin-lens power. The benchmark catalogue's flat checks should switch too, and the list reader's kFlat and unit conversion should go. The entry checks' unit text and inch conversion should use the shared converters.

Tests should pin down the following. CanBeMade returns false when a face's curvature times the half-diameter reaches 1. It accepts and rejects lenses right at the minimum edge. A plano face gives exactly kFlatFaceRadius from LensOfPower and stays that single value in RadiiNear. MinimumEdgeThickness returns the same number as before for small and large diameters. The designer and the entry check agree on the edge thickness of the same lens.